Two problems with axis scales. First, when the span divided by the minimum tick count is exactly 2·10^k or 5·10^k, the chosen step sometimes drops to the smaller mantissa. For example, 0..150 with 3 ticks gives a step of 20 instead of 50, because of floating-point rounding. Spans just above or below such a boundary should keep their current step. Second, on a date-time x axis the date line under the times lands on the same line as the x-axis title, so they overlap. The title should sit below the lowest label line. Numeric axes should keep the title where it is today.

Right now NiceStep takes g = log10(|hi−lo|/minTick) and splits it into k = floor(g) and a fraction f. It then picks mantissa 1, 2 or 5 by comparing f with log10(2) and log10(5). When q is exactly 50, log10(50) rounded can fall just below k + log10(5), so the step comes out as 20. The same error can move k by one near powers of ten. Comparing in log space gives no good place to add a tolerance. So I'll compute the mantissa m = q / 10^k directly and compare it with 2, 5 and 10, each scaled by 1 − 8·epsilon. That absorbs the rounding of the log, the division and pow. If m lands just under 1 or at about 10 or more, I adjust k by one and recompute m. The existing early return for a non-finite g still covers zero, NaN and infinite spans. A reversed axis still flips the sign at the end.

The tests should pin exact boundaries at several magnitudes: 150, 1.5, 0.6, 15000, 0.3, 30, 0.06, 1.5e-7, plus a reversed 150..0. Some need neighbours on both sides, such as 149.9 and 150.1, so the tolerance can't grow wide enough to promote spans that aren't exact. They should check step, first tick and subdivisions.

For the title, AbscissaTitlePosition only knows the geometry and font, so it can't see extra label lines. I'll add an overload that also takes the x-axis drawing and raises out.Y to at least each label's Y plus the text height. That keeps the old function intact for other callers. The Qt renderer then has to store the laid-out x axis and pass it in. A test should check that the title goes below the date line on a date-time axis, and stays one line under the numbers on a numeric axis.